The app state still owns a progress indicator built in the shell layer, although the platform layer now provides a progress strip. Long operations should report progress through the platform's indicator, so that the shell stops maintaining its own widget and progress looks the same as other platform UI.

At the moment AppState holds a ProgressBar member named progress, which comes from lumavex/shell/ProgressBar.h. Some of its siblings are platform objects: allocator, menu and surface are all platform types. A shell-side bar therefore stands apart from those three. It probably duplicates drawing and host plumbing that the platform layer already handles. I'm replacing it with platform::ProgressStrip, including platform/ProgressStrip.h next to the other platform headers and dropping the shell include. I'm not wrapping the platform strip inside the old ProgressBar, because that would keep two layers doing one job.

I keep the member name progress so that code touching it by name stays untouched. The calls still need a look, because the platform type's interface may differ from ProgressBar's. That covers how it is constructed, updated and reset, and how it connects to the surface or UiHost. If nothing else uses ProgressBar, it can probably go. A test should check that a long operation updates the strip from start to finish and clears it when the operation completes or is cancelled.